Two problems show up in the installer's rich-edit controls. First, in a high-contrast colour scheme, where window text is white, the agreement sentence under the terms takes the scheme's white and becomes unreadable on the page's light background. It should stay dark in every scheme. Second, holding Enter or Space on a link follows it once for the press and then again for each auto-repeat. The repeats then act on whatever the link opened. A held key should follow a link exactly once.

In this file, `SetRichEditRangeColor` saves the selection, selects a range, and sends `EM_SETCHARFORMAT` with `SCF_SELECTION` and a `CHARFORMAT2W` carrying only `CFM_COLOR`. Then it restores the selection. Nothing sets the control's default character colour, so plain text follows the scheme's automatic window text colour. In high contrast that colour is white, which is why the agreement disappears on the light page. I want a helper that sets a fixed default colour, sent with `SCF_DEFAULT`. The options panel can call it before filling in the agreement text, so the links keep their own colour and the rest of the sentence comes out black. I could select all the text and reuse the range function, but that only colours text that already exists. The default colour also covers text set afterwards and avoids moving the selection. I'll move the `CHARFORMAT2W` setup into one local function that takes the `SCF_*` flag, and both entry points will share it.

`LinkKeysProc` turns a `WM_KEYDOWN` of `VK_RETURN` or `VK_SPACE` into a `BN_CLICKED` `WM_COMMAND` to the parent on every keydown. Auto-repeat keydowns therefore click again. Bit 30 of lparam marks a repeat. I'll check it through a shared key-press helper header, which the window code also uses for its message-box filter, and return 0 on a repeat so the key is swallowed rather than passed on.

Tests should pin down that the agreement's sentence stays dark while the terms follow the scheme, with the system colours forced to white-on-black and then put back. Another check is that a held Enter posted with the repeat bit does not answer a box or follow a link. The other held-key handling in the window, the message-box filter and discarding keys typed ahead when the page changes, lives elsewhere.